The chapter disc test reads a burnt disc's chapter start times with its own libdvdread helper. Only this test can use that helper, so any other disc test that needs chapter starts would have to copy it. The disc read-back header, which the tests already share for titles, menus and title extraction, should offer reading chapter starts too. That way each disc test uses the same reading. The chapter disc test should keep checking the same thing: one title of three chapters starting about 3 s apart, within a GOP.

Right now the test file keeps its own anonymous-namespace function, chapterStarts(path, number). It opens the disc with DVDOpen and reads the VMG's title search pointers to find the title set and its VTS title number. For each part of title it looks up the PGC and the program's first cell, then adds up the playback times of the cells before it through discreadback::secondsOf. If the disc cannot be opened, it reports ADD_FAILURE and returns an empty list. The file includes dvd_reader.h, ifo_read.h and ifo_types.h only for this function. Every other libdvdread use is already in the discreadback helpers (readBack, extractTitle, secondsOf).

I'll move the function as it stands into the read-back header. It becomes an inline function beside readBack and extractTitle, and there it can call secondsOf without qualification. The test then calls discreadback::chapterStarts(folder, 1) and drops the three dvdread includes. Keeping a local copy and adding a second one elsewhere would let the two drift apart. The header is already where the tests share disc reading. I'll keep the function's behaviour the same, including the ADD_FAILURE on an unopenable disc and an empty result when the title number is out of range or an IFO won't open. The header comment should say the result is empty, with a failure, when the disc cannot be read. The header probably already has the dvdread, QFile and gtest includes it needs, since extractTitle and readBack use them. I still need to check that.

There are some edge cases I'm not changing. The range check only compares number against nr_of_srpts from above, so number must be at least 1. The function also assumes vts_ptt_srpt and vts_pgcit are present once the VTS opens. That was true before and stays true now.

The test should still pin down what it pins down today: the title lasts about 9 s, and there are exactly three chapter starts, each within kGopSeconds of 3·k. The ASSERT on size stays, so a failed read stops the test before it indexes into the list.